The native side of the file-system utility still points at the old Java layout. Its headers include the JNI constants of EntryLayout and SysCallFlags, and its comments speak of SysCalls and NativeFs. The Java side is moving all its native entry points into one class, Natives, and all shared constants into NativeConstants, under an internal natives package. The C++ must build against the new generated header and keep its compile-time checks against the kernel values. Registering natives should also stop repeating the same const_cast boilerplate in every area's table, since that clutter hides signature mistakes.

At present the shared internal header pulls in com_durvo_ufe_fsutil_EntryLayout.h so that kStatLongs can follow the Java STAT_LONGS. The area files (attributes, paths, inotify) pull in com_durvo_ufe_fsutil_SysCallFlags.h for CWD, STATX_LONGS, the open flags and the inotify masks. The Java constants now all live in com.durvo.ufe.fsutil.internal.natives.NativeConstants, so javah-style headers under the old names will go away. Every include and every macro prefix has to move to com_durvo_ufe_fsutil_internal_natives_NativeConstants_. The static_asserts, such as STATX_LONGS being kStatLongs plus three and the inotify masks matching IN_MODIFY and the rest, stay as they are under the new names. Their messages should name Natives and NativeConstants, not SysCalls.

Each area file also builds its JNINativeMethod table by hand, casting away const on the name and signature in every row. I'll put a small inline nativeMethod helper in the internal header that does the cast once. Next to it goes a template registerNatives that takes the table by array reference, so the count comes from the array's size and can't drift from it. That needs <cstddef> for std::size_t. A macro would also work, but an inline function keeps type checking, and the header is already shared by every area. The registration declarations stay per area. FileNatives.cpp is now described as covering file reading, and the comment also names a ListNatives.cpp for listing and names. Whether a registration function for listing still has to be declared or written needs a look.

Every FileNatives, ListNatives and PathNatives table probably moves to the helper too, and the JNI_OnLoad that binds these has to target the Natives class. A test should load the library and call one native from each area through Natives. RegisterNatives fails with a pending error on any name or signature mismatch, so that catches a stale table. A clean build confirms that no old header name remains.